The server unpacks an uploaded declaration archive entirely in memory, holding both the zip and its unpacked file as strings. Large or many concurrent uploads can therefore exhaust memory. The unpacking should work from disk, a little at a time, and count against the data folder's quota. It should also reject archives whose single entry is a folder, a link or an empty file.

Today Desempacotar takes the whole zip as a std::string, opens it through zip_source_buffer_create and returns the unpacked contents as another string, capped only by `limite`. Every session keeps the archive and its contents in RAM, and the caller then works on that whole string. It also accepts any single entry, including a directory or a symlink entry. I want it to read the zip from a temporary file and write the entry into another temporary file chunk by chunk. It should hash the bytes with SHA-256 as they pass and keep only the first bytes, enough for the first-line fields. So it returns a small struct with `resumo` and `inicio` instead of the content.

Before calling zip_open I count the entries from the archive's tail, because libzip loads the whole central directory. I inspect the entry's name and external attributes for Unix folder and link types or the MS-DOS folder attribute. Writes go through the temporary file's quota, so a full quota becomes an error. The session code and the test helper, which now has to wrap bytes into a temporary file, probably need updating too. Tests should cover folder entries, link entries, empty entries, more than one entry, and an entry over `limite`.